Several BCD oracle tests each open their oracle text file, skip blank and '#' comment lines, and split the rest into whitespace-separated fields, every one with its own copy of that loop. The log/exp and trig tests also each carry their own decimal-comparison helpers. I want all of this done in one shared place, so the parsing and comparison behave the same in every test and get maintained once.

Today the fractions test opens DORVELLE_ORACLE_DIR plus "/bcd_fractions.txt" with an ifstream and asserts the stream is good. It skips empty lines and lines starting with '#', then reads five fields into a Row with operator>>. That extraction never checks how many tokens a line has, so a short or malformed line silently leaves fields empty. The factorial, log/exp, trig and display-rounding tests repeat the same loop. I'm putting the reading into a shared support header, bcd_oracle_table.h, that returns OracleRow values carrying the raw line and its fields. The Decimal helpers move there as well, as ExactDecimal with DecimalFromText and DecimalFromNumber. The two local copies of FromNumber differ, because only the trig one zeroes the exponent when the mantissa is zero, so that needs a look before they are merged.

In this file I'll iterate over ReadOracleTable("bcd_fractions.txt") and assert that each row has exactly 5 fields, printing the line on failure. Then I build the Row from them. The fstream and sstream includes go away. The existing ASSERT_GE(rows.size(), 4000u) still catches a missing or truncated file. The shared reader probably has to fail loudly when the file can't be opened, in place of the local file.good() check.